The block transform's quantisation step walks the coefficients in natural (row-major) order and scatters its writes into the zigzag output, reading the reciprocal table out of order too. It's on a hot path that runs on both host and CUDA device, and the scattered access gets in the way of contiguous, vectorisable memory traffic. I'd like quantisation to walk the reciprocals and the output in order. The results must stay identical: the same int16 values in the same zigzag positions, on both host and device.

Today `transformBlock` runs `dct8Lanes` twice, subtracting the level shift between the passes. The second pass fills `coefficients[v][u]`. The final loop then goes over v and u, looks up the zigzag position z in a local `kZigzag` table (natural to zigzag), and writes `out[z]` using `reciprocal[z]`. Both the reciprocal reads and the output writes therefore jump around. The input side, `coefficients[v][u]`, and the `kZigzag` lookups are the only streams read in order. Since `reciprocal` and `out` are the arrays the caller hands in, they are the ones I'd rather touch sequentially.

The fix is to turn the loop around. I iterate z from 0 to 63, gather the coefficient at its natural index, multiply by `reciprocal[z]` and store to `out[z]`. That needs the inverse map, zigzag to natural. Each output value is still `roundHalfEven(coefficient * reciprocal[z])`, the same product of the same operands, so the rounding and the results should be unchanged. To make the gather a flat index, I make `coefficients` a `float[64]` and pass it to `dct8Lanes` through a reinterpret cast to `float(&)[8][8]`. The layout is identical, and index 8v + u is the same element as `[v][u]`.

Where the inverse table lives is the awkward part. I put the lookup in a small `VEXA_HD` helper, `naturalIndex`. Device code can't reach a table at namespace scope, so under `__CUDA_ARCH__` the helper uses a local constexpr table. On the host, a local table would be rebuilt on every call, so there I'd rather use the namespace-scope `kNaturalIndex`, which I believe already exists. I still need to check that it is visible in this file, that it really maps zigzag to natural, and that its entries match my device table exactly. If the two disagreed, host and device would quietly produce different output. I could keep using the old forward table and invert it in the loop, but that brings back the scattered writes.

Dropping `kZigzag` is fine only if nothing else in the file uses it, so I'll confirm that. The cast to a 2D array reference is a layout-compatible reinterpretation of the same storage. It's the kind of construct worth a second look if a compiler starts warning about aliasing.

A test should run random blocks at both level shifts, `kLevelShift8` and `kLevelShift12`, with non-uniform reciprocals. It should compare the output bit for bit against a straightforward reference that scatters by zigzag, which is what the current loop does. It should also check that host and device builds produce identical output, and that `naturalIndex` over 0 to 63 is a permutation that inverts the old zigzag mapping.